Saving a new best at the end of a game writes the whole configuration as this copy loaded it at start-up. If another copy of the game saved a better score meanwhile, that score and any other mode's newer best are lost. A new best should be judged against the file as it stands when the game ends. Every other entry should be kept, and the replay should be stored only when the record is.

Today `saveRecord` writes the replay first, logging any failure, then sets `hiScore(gameMode)` and the key in the in-memory `config`, and calls `config->save("")`. That save pushes the start-up snapshot back to disk, so a second copy of the game finishing meanwhile gets overwritten, in this mode and in all the others. The replay is also written even when the config save then fails, which leaves a replay that belongs to no stored record. Patching the in-memory copy before saving would not fix this, because the snapshot is stale. So I re-read the file under its lock through `config_store::update`. Inside, I compare `score` with that file's value and write both the replay and the new key only if `score` is strictly greater. After that, `hiScore(gameMode)` becomes the larger of the score and the best found on disk.

I start `bestOnDisk` at the current in-memory best. If the file cannot be read, for instance when a directory sits where the file should be, nothing is written and no replay is saved, while the held best still moves up to the score. I expect `update` to log that error, but I still need to check. The replay write moves into its own `saveReplay`. The same rework of the start-up reading changes what a missing file leaves on disk: the title's defaults, not 999999s. The tests need to cover a record judged against a file changed mid-game, a run where the unreadable file leaves no replay and logs the error, and the new default file contents.